When "Connect PS4" fills the profile cache, whatever an avatar server sends back for an account's XL avatar is treated as that account's original avatar. If the answer is not a picture at all, the file is kept as the original. The avatar editor then offers Revert for it, and its bytes can end up in front of the image decoder.

An answer that is not a PNG, JPEG, BMP, GIF, WebP, TIFF or ICO picture should count as no original. It should not be kept or decoded. The log and the editor should say why, Revert should stay off, and other accounts should be unaffected.

As far as I can tell, the avatar step of the connect flow stores each downloaded XL avatar as the account's "Original.png" in the cache without looking at its content. The editor probably decides whether to offer Revert only from whether that file exists. The editor tests already have an "error page kept as the original" row, and up to now such a file was offered, just not drawn. That means anything a server answers, such as an error page or some other format the image library could interpret, becomes an original. Later it reaches ImageMagick when it is shown or used.

The root of it is that nothing checks what the bytes are before they are kept or decoded. I want one content gate in the image module that names the format from the first bytes, whatever the file name says. The accepted formats are PNG, JPEG, BMP, GIF, WebP, TIFF and ICO, with DDS accepted only where a caller asks for it. Callers then refuse anything the gate does not name. I prefer this to letting ImageMagick decode and reporting its failure. Decoding is exactly what should not happen to an unknown file, and ImageMagick will read far more formats than Orvelle needs. Restricting the binding to the coders Orvelle reads and writes is a second layer, not a replacement. A PNG cut short after its signature still passes the gate, and it is then up to ImageMagick to say what is wrong. That case is pinned in the editor tests.

Other code has to change too. The connect flow drops a refused original instead of keeping it. It logs a warning of the form "_DEV Warning: No original avatar for the account <id>: <path> is not a PNG, JPEG, BMP, GIF, WebP, TIFF or ICO picture". The editor gets an OriginalStatus label whose tooltip carries the full reason and whose text names only the file. Revert stays disabled and label2 reads "an original avatar.". The icon editor's picture display and pickers need the same gate, and the image library's size and open calls take what they accept explicitly.

This test drives the whole connect flow against the console emulation. For each hostile picture row, the served E0012_XL.png for 0x10000001 holds bytes aimed at a watched secret file. After connecting, the test expects:
- the editor opens, and 0x10000001's original is absent while 0x10000003's is kept;
- the warning appears exactly once, and the status label's tooltip and text match;
- clicking Revert brings up no confirm window;
- after two Next clicks, the account that has an original offers Revert with an empty status;
- grabbing the window draws everything shown;
- the only upload is "STOR online.json";
- the secret file is never opened.

That last check is the key one, since it proves nothing handed the bytes to a decoder.